Closing the fingerprint verification dialog, by its Close button or its close box, only flags the worker and walks away from it. A worker that is still inside a service call can keep blocking the biometric session after the dialog is gone, and the code that owns the session has no way to know. A "finished" or "failed" status message also makes the dialog stop tracking its worker. Closing should actually get the worker out of the service, and the caller should be told when that fails so it stops using the session.

Right now StopWorker sets the shared cancel flag, waits on FThread for up to kStopTimeout (8000 ms) and then closes the handle. btnCloseClick and FormDestroy do not call it. They call AbandonWorker, which sets the flag and closes the handle without waiting. WMVerifyStatus also closes FThread when it gets kIdentified or kFailed. A flag only helps if the worker checks it, and a worker stuck inside a blocking service call on Session never will. Abandoning it hides the problem, and the 8-second wait still ends with the handle closed whether or not the worker got out. Closing the handle on a status message has a similar gap: the dialog forgets the thread because of a message, not because it actually stopped the worker.

I will give every exit the same path. StopWorker, if a thread is held, hands Lib, Session, the flag and FThread to StopServiceWorker, the shared helper the enroll dialog will use as well. When it cannot get the worker out, I set FWorkerLeftBehind, and SessionIdle() reports it so the owner knows not to reuse Session. btnCloseClick and FormDestroy both call StopWorker, so AbandonWorker and the timeout constant go, and so does the now-unused chrono include. The handle-closing in WMVerifyStatus goes too, which means FThread stays held until StopWorker handles it.

Edge cases: the close button followed by destruction calls StopWorker twice. I still need to check that StopServiceWorker leaves FThread released, so the second call is a no-op. StopWorker dereferences FCancel, which assumes a held thread always has a flag. A test should cover a worker that ignores the flag, then check that SessionIdle() turns false. It should also check that an identified message leaves the worker held until the dialog stops it.